Several document writes go through when they should not. Rows and headers of a document that is already posted, possibly by another window or the front desk, can still be changed. Quantities, prices or amounts too large to be exact, or not numbers at all, get stored. A sale can be posted with less cash than is due. Each of these should be refused with a clear Chinese message and nothing written, so the books stay correct.

The message table today has two posted-state refusals, alreadyPosted ("该单据已过帐,不能再过帐！"), which only fits posting again, and postedNotVoidable ("该单据已过帐,不能作废！"), which only fits the void action. The engine is gaining a general rule: every write step other than posting and reversal re-reads the header inside its transaction and refuses when the document is posted. That refusal needs one wording that covers any change, so I am replacing the void-only text with postedNoChange, "该单据已过帐,不能修改！". PostedRefusal's constructor will probably build its message from it, which keeps the wording in one place. I am removing the old function instead of keeping both, so any remaining caller of postedNotVoidable fails to compile. I still need to find those callers, most likely the void path, and move them to the new refusal.

Two more texts are needed. outOfRange ("输入的数值超出范围！") is what requireInRange throws when a value is not finite or not below its Magnitude bound. cashShort ("收款金额不足,请重新输入！") is for postTendered when sale::cashCovers says the cash taken does not cover the amount due. noAccount already exists, and postTendered will now also use it when the sale's account is missing. Tests should check that PostedRefusal carries the new text, that an infinite or NaN value and a value at the bound are refused with outOfRange, and that short cash refuses with cashShort and writes no pay or rest.